Reading pages back from the loader has its outcome type and its compare-and-report logic tied up inside the loader class. That mixes link handling with user messages and makes the checks hard to test alone. The outcome and comparison should be usable without the loader, and behaviour should stay the same.

Right now ReadFirmwareRange asks loader_.ReadPageOutcome for each page, where the result is the type nested in Loader. It breaks out on Read, and it reports kReadError once the result is Refused or retries reaches kRetryBudget. VerifyBurnedFlash hands the whole compare and report job to loader_.ReadBack. I am moving the outcome type to namespace scope and pulling the comparison into a free helper that takes op_, so the link layer stops owning user-facing messages and the check can be tested against plain spans. In this file only the type's spelling changes; the retry loop and its conditions stay as they are.

Elsewhere in the verify path, a page that fails ReadPage passes an empty span, so it counts as differing from its first byte. A test should pin that empty-span case as well as a mismatch at a given offset. The Loader header and any other users of the nested name probably still need updating too.